The fuzz target for HTTP responses only checks that decoding doesn't crash. The body field can be read as a view into the input text, or into the arena when it contains escapes, and nothing confirms that this view matches what the general JSON value parser reads. A mismatch would go unnoticed, so the fuzzer should assert that the two agree.

Right now case 1 of LLVMFuzzerTestOneInput calls decode_only for qb::HttpResponse. That runs decode_twice with an arena and throws the result away. So a body that decodes to the wrong bytes, for example a view pointing at the raw escaped text or a badly unescaped arena copy, passes silently. The value reader json::parse is an independent decoder of the same text, so I can use it as the oracle.

I'll write a dedicated http_response function. When decoding succeeds, it parses the same text with json::parse, checks that the parse succeeds too, and finds the body. The record can arrive in two shapes. As an object, the body is looked up by find("body"). As an array, it sits at index 1, and I'm assuming the decoder only accepts arrays long enough for that index to exist, which still needs confirming in the decoder. Then the check is that the body is a std::string and equals response.value().body. Failed decodes return early, since only accepted inputs promise anything. The Config and TokenInput cases keep using decode_only.